Names of people from other languages (Italian, German, and so on) come out with English spelling rules unless the pronunciation tables or Latin rules cover them. Such names should be read through their namesake's language voice. The phonemes listing should show which language was used and what decided each reading. It should also let users turn this off.

Right now sayingOf takes one text, builds its input with speechInput, and asks espeak-ng for the phonemes and the IPA. It only knows the table and the Latin rules, so any other name falls through to English. To read a word in its namesake's language, a voice change is needed. Doing that for each text would be costly, so I want a batch call, sayingsOf. It copies the table, fills table.voiced for every text at once through addVoicedReadings, which makes one voice change per language, and then reads each text with readingOf. Saying gains the language and decidedBy fields from NameReading. sayingOf becomes a one-element call into sayingsOf. That way the guide and the names file share one path.

PhonemesOptions gets a languages flag that defaults to on. When it is off, runPhonemes clears table.languages, and the readings fall back to the table, the Latin rules and English. The table's languages are loaded next to the pronunciation tables. The output columns probably grow to include language and decidedBy. Tests should pin down that a text with no language gives an empty language and that decidedBy is "table" when every word is listed.